Subtitle files we write can be misread by ffmpeg and other readers in three ways. A cue's text that contains a SubRip timing line such as "00:00:05,000 --> 00:00:06,000" gets taken as the start of a new cue. NUL bytes in cue text make readers stop reading the text there. A cue shorter than a millisecond passes validation, but both of its stamps read the same time. Every cue should be read back with exactly the text and timing we meant. Cues that cannot be written faithfully should be refused as invalid.

Today `validate` compares raw `startTime < endTime`. It checks that the trimmed text is non-empty. `render` then writes `cueLines(trimWhitespace(cue.text))` as-is for SubRip and through `escapeWebVTT` for WebVTT. The stamps are rounded to whole milliseconds, so 1 to 1.0004 passes validation but comes out with two equal stamps. I will make the comparison use `wholeMilliseconds` on both ends, so the check matches what is actually written. I'll leave the overlap check and `previousEnd` as they are.

For NUL bytes, the shared text helpers get a `withoutNulBytes` next to `trimWhitespace`. Validation trims the NUL-stripped text, so a cue that is only NULs (or NULs and spaces) counts as empty and is refused. `cueLines` already walks the text one character at a time to unify line breaks, so it can simply skip '\0' there. That way the rendered text loses its NULs without an extra pass. The chapter metadata renderer has the same problem, because ffmpeg ends a title at a NUL. It should strip NULs before trimming so that "\0 " is rejected as having no title.

For the timing line, WebVTT already escapes '>' to "&gt;", so only SubRip needs anything. I could refuse such text, but that would throw away legitimate lyrics or quoted logs. Rewriting "-->" to something visibly different would change what viewers see. Instead I'll put a U+2060 word joiner between the second '-' and '>' of every "-->". It is invisible and breaks the literal arrow ffmpeg looks for. After emitting that pair, I skip the second dash so the scan resumes at '>'. A run like "--->" matches starting at its second dash, producing "---\u2060>". A spaced "-- >" is left untouched.

The existing SRT escaping test now expects "--\u2060>". A table test should cover the timing line, the arrow variants, embedded NULs, NUL-only text, and the sub-millisecond cue being refused. The ffmpeg round trip should add a NUL cue and a timing-line cue and read both back intact in each format. Chapter tests should cover "AB" and the NUL-only title.